The serial-device simulator has to stop at once on SIGTERM or SIGINT, whatever it is doing. That includes sitting idle, being partway through a large reply such as a screen dump that the client has stopped reading, having a reply pending after the client closed the device, and holding a reply back under a long --delay-ms, with or without --split. In every case it should exit normally with status 0 and take its /dev path with it. Scripts and the application's own tests kill it this way, and a hung simulator or a leftover device breaks the next run.

The test file already starts the simulator, reads the /dev path it prints, opens that path with QSerialPort, and stops it through the stopSim helper. Refusals are reported on stderr as "refused: ..." lines. Nothing checks what happens when a signal arrives while the simulator is busy, and that is exactly how callers end it. The application-side test has the same need: the program holds its end of the port while the simulator is terminated.

The risky states are easy to list. A screen reply from :LCD:DATA? is far larger than the device holds, so after three of them the simulator is probably stuck in a write that only finishes once the client reads. With --delay-ms=600000 it waits ten minutes before replying, and --split holds a reply in pieces. If the simulator only checks for a stop request between operations, or relies on the default signal action, it either hangs or dies without removing its device path. It may also end with a signal status instead of a normal exit.

I want signal delivery to wake the simulator out of any wait, including a write blocked on a full device and the reply delay. It should then remove its device and return 0. Setting a flag that the main loop polls would be simpler, but a write that never returns never reaches the poll. Letting the default action kill the process leaves the path behind and reports a crash. The exact mechanism still needs a look at how the simulator's loop waits today. Writes and delays probably need to go through a wait that also watches for the signal.

Several edge cases come out of this. With a client that has closed the device while a reply is unread, writes may fail or stall, and neither outcome may block shutdown. SIGINT and SIGTERM must behave the same. The VISA framing path must not take a different write route that misses the signal. In the delayed cases the test has to be sure the simulator is really holding the reply, not still parsing. Waiting for "refused: BOGUS" on stderr does that, since the refusal is reported just before the next line's reply is held.

The test is data-driven and covers idle, unread reply under both signals and both framings, a client that closed first, a late reply held and a split reply held. Each row sends its lines, if any, waits for the first reply bytes or the stderr refusal where the row asks for one, optionally closes the port, then calls ::kill with the signal. It then requires waitForFinished within kWaitMs, NormalExit, exit code 0, and that QFileInfo::exists on the path is false. That needs QFileInfo and csignal in the includes.

On the program side, the connected-program test mirrors this. It sends two :LCD:DATA? commands and waits for input to begin. Then it terminates the simulator and checks the same exit and path conditions, and that the program's own port stays open afterwards.